The library recognises ZSK transport files (names like .Z07 or .z15, format 52) but can neither read nor write them. Reading one by name or by format gives "no reader", and writing one gives "no container writer", although the library already handles the KVB and KVC containers. Users converting designs for ZSK machines need both directions to work. Decoding such a file should return its stitches and the colours of its threads. Writing one should work too. The read/write capability queries and the header's documentation should report ZSK transport as supported.

Today decodeFile picks a route from the extension table or the given format. HSF, KVB and KVC have their own readers, and the filter formats use the built-in decoders. The kZskTransport route falls through with the general loader and filter cases to the "no reader" result. readsFileName and readsFormat list only HSF, KVB, KVC and filter formats with a decoder, so they answer false for ZSK transport. On the write side, the format-given makeStitchFormatFile returns kWriteNoContainerWriter for kFormatZskTransport. So the gap is only that no reader or writer is hooked up to routes and formats the tables already know.

I'll send kZskTransport in runReader to decodeZSKTransportFile, passing the palette and setting the file format on the options when the reader owns them. I'll add the format to readsFileName, readsFormat, writesFileName and writesFormat. Both makeStitchFormatFile overloads will call a small wrapper that maps the ZSK writer's codes: success becomes kWriteOk, encode failure and wrong format become kWriteIncompatible, and anything else becomes kWriteFailed with errno or EIO. I could instead treat ZSK transport as a filter format, but it carries a palette like the KVB family, so a dedicated reader fits better. Its results are returned as they are, like KVB's, and this header's comments need to say so. In the format-given decodeFile description, the reader fills `palette` only, not `names`, `heads` or `repeats`.

The extension test changes: a.Z07 and a.z15 with the library's own options now give 4, because DST records under a ZSK name do not decode. Malformed names like a.Z7, a.Z007 and a.ZA7 still give 6. A round-trip test should write .Z00 and read it back, checking the sewn path and the thread colours. The design needs its end, or the file does not read.